If you cut files and then paste them back into the folder they came from, the paste does not act like a cut. The paste should leave the files exactly where they are, unchanged, and report success, because moving a file onto itself means nothing needs to happen.

In PasteFilesFromClipboard, sameFolder is true when every clipboard file's absolute path matches the target folder. Today that check only matters when the clipboard is not a cut: it turns on RenameOnCollision so a copy makes renamed duplicates. For a cut, a same-folder paste falls through to RunFileOperation as a plain move of each file onto itself. Afterwards it probably clears the clipboard because r.ok && cut. That move is at best pointless, and it may fail or collide on the existing file. The fix is to return true right away when the clipboard is a cut and sameFolder is true. Renaming is no good here: it would turn a move into a duplicate.

Returning early also skips the post-cut step. The clipboard probably keeps the cut, so the user can still paste into a real destination, and I want that. The copy path keeps RenameOnCollision. The test should cut s/m.txt and paste into s, then expect true and the content "m" unchanged. A second paste into t should then still move the file out of s. That confirms the cut survived the no-op.